On Linux, the settings page cannot reach the rewrite model server to configure it or check whether it answers. It also cannot list the installed speech-model languages. Users need both so they can pick a working rewrite server and model and choose only locales that are actually installed.

The Linux entry point builds the recognizer, delivery, sounds and HUD, then hands AppDelegate its Dependencies. Right now the only platform callbacks it gives are the permission ones, such as isAccessibilityTrusted returning AccessibilityBus::isReachable(). AppDelegate's Dependencies now take a RewriteServerPort pointer that defaults to null, plus an installedSpeechLocales function that defaults to an empty list. Linux leaves both at their defaults, so the settings page gets no server and no locales. I'll create a RewriteServerOverHttp from the existing engine and store next to the other services. I'll pass its address, and a lambda that calls the speech service's installedSpeechLocales() with no arguments, which probably scans the system model folder.

The server object has to be declared before the delegate and live as long as it does. That is why it goes beside the other locals rather than in the initializer. The locale call blocks, but AppDelegate already runs it off the main thread, so a plain lambda is enough. The speech test pins down which folders count as a whole model. I still need to check that the speech header is included and that RewriteServerOverHttp comes from the rewrite header already in use.